Bootstrap runs use a single core. With many replicates on a large data set they take far longer than they should on a multi-core machine. Replicates should run in parallel across the machine's cores by default, and users should be able to set the thread count with setReplicateThreads. Results must stay identical for a given seed whatever the thread count. Progress reporting and cancellation must behave as they do now.

Today runReplicates takes one ReplicateStatistic and calls it once per replicate, in order, on the calling thread. Replicate b already draws from Random::stream(runSeed, b), so its values depend only on its index and seed, and splitting the work across threads cannot change any row of the result. The obstacle is working storage. The callers capture resampling buffers and mean matrices by reference, and the summarise helper calls a single statistic through a reference. If threads shared one callable, they would race on those buffers. A mutex around each call would bring back the serial run. So I'll have runReplicates take a factory and call it once per thread, letting each thread own its storage. It runs first on the calling thread, so a statistic that cannot be built throws there, before any worker starts.

Callers switch to building their buffers inside the factory, copying prepared objects such as ResidualLengths or the summarise prototype. Progress must be reported only from the calling thread. Its counts must grow, and done == total must appear exactly once, when a run completes. When progress returns false, I stop the other threads, then throw Cancelled. When a statistic throws, the first error is rethrown after the run. Tests should check that 1, 2, 3 and 8 threads give equal matrices, that progress comes only from the caller and grows, and that the existing single-thread progress and cancel counts stay the same. availableCores is always at least 1, and a thread setting below 1 means every core.